A file whose relative path contains a double quote, CR, LF or NUL is written unchanged into the quoted filename of its upload part. That ends the parameter or the part's headers early and changes the request the platform receives. Such files should be left out, never sent under a changed name.

Today buildMultipartBody puts each FileInfo's RelativePath straight into the quoted filename parameter of a files[] part. Any '"', CR, LF or NUL in the path therefore changes the framing. I could escape or percent-encode those characters, but the server would then store a different path than the one on disk. So I prefer a small predicate, CanSendFileName, declared beside the builder. It accepts anything without those four bytes, including tabs, backslashes, ESC, C1 bytes and UTF-8. The NUL has to be matched through a string_view with an explicit length.

buildMultipartBody checks every file with it up front, before the random boundary is made and before any file is read. It fails with "the name of … cannot be sent". The deploy side should drop such files from the scan with a warning, so the count, the dry run and the upload agree. The test should run a table of names through both the predicate and the builder, pairing each name with an absent file. A read error then shows the name passed, and the refusal message shows it was stopped before reading.